In internet play, two things go wrong. When a client fetches a club's fixed team record, it loses track of whether it already holds that club's links. On the server, the marks showing which clubs have a connected client go stale, so a refresh can act on clients that are no longer connected. The client's own knowledge should survive the fetch, and every refresh should see current connection marks.

In Team_Internet_Client_Get_T_Fix the client unpacks the received record over T_Fix[Aktuelles_Team] with Team_Fix_Entpacken. It then restores the manager pointer and clears bit 4 of f.netz outright. That bit says whether this client already holds the club's links. It is local knowledge, not something the server's record should decide. Clearing it makes the client forget links it fetched. The fix is to save f.netz & 4 before unpacking and put it back afterwards. The manager pointer gets the same treatment. Restoring the bit keeps whatever the client knew, set or not. Simply never clearing it would instead let the incoming record's bit through, which is the wrong source.

On the server side, Team_Internet_Server_Refresh decides per club whether a refresh is needed (gehalten, the ASSI_AUFGABEN loop). It probably depends on which clubs are marked as connected. I will call Internet_Server_Mitspieler_Statistik at the end of the refresh so the next one reads fresh marks. The main loop also calls it at start and on every pass, which covers connections that change between refreshes. Tests should check two things: a client that holds links keeps bit 4 after Get_T_Fix, and one that does not still has it clear. A disconnected client should stop being treated as connected by the next refresh.